Opening the menu bar window with recent conversations can stall: each row's screenshot thumbnail is decoded on the spot, on the UI thread, before the list appears. The window should open at once. A row whose picture is not ready yet should show a quiet placeholder and fill in when the picture arrives. A screenshot that cannot be read should still show the photo symbol. Decoded thumbnails should also persist beyond a single view, so that reopening the window or rebuilding the list does not decode the same screenshot again.

Today `MenuBarView::showRecent` builds each row through `recentRow(conversation, thumbnail(conversation))`. `thumbnail` decodes the conversation's screenshot synchronously and caches the result in the view's own `QHash<QUuid, QImage> m_thumbnails`. So the first build of the list pays for every decode before anything is painted. The cache also belongs to one view instance and cannot be shared. A cache inside the view does not fix the first-open cost, and pushing the decode into a background task owned by the view would tie results to a view that may be rebuilding or gone. I would rather have an application-owned `ConversationThumbnails` object, held by `PexiloApp` next to the onboarding manager and declared before `m_menuBarWindow` so it outlives the view, and pass it into the constructor by reference. It probably does the decoding off the UI thread and keeps the results.

The view then asks it for pictures and reacts in `showThumbnail(id, devicePixelRatio, image)`. `ConversationThumbnail` takes a `std::optional<QImage>`. An empty optional means "not ready" and paints a faint rounded fill. A null image means "unreadable" and keeps the photo symbol. `setImage` fills the picture in later. Because `refresh` can throw the rows away while a decode is in flight, the view keeps `QHash<QUuid, QPointer<ConversationThumbnail>>`, so a late result for a deleted row is dropped rather than dereferenced. The device pixel ratio travels with the result, probably so a picture decoded for another screen scale is not applied.

The test fixture needs its own `ConversationThumbnails` member, declared before the window. Tests should pin down three things: rows appear with the placeholder before decoding finishes, the picture replaces it once delivered, and an unreadable screenshot shows the symbol. They should also check that refreshing the list while a decode is pending does not crash or paint into the wrong row.